Today the link holds only one waiting request. Any newer request replaces it, whoever sent it, so one window or client can silently knock out another's request. Once a request is waiting, it goes out ahead of the monitor poll on every send tick. A busy caller can therefore starve the poll, and the monitor values go stale. Callers also get a yes or no at hand-off and nothing after that.

What is wanted: each source keeps its own waiting request. Sources take turns, and the poll keeps a fair share of the line. A caller can follow a request until it ends, or take it back while it is still waiting. Parameter images are filled in the background, so first reads are served from memory. How long a monitor reading counts as current should follow the real poll rate.

Right now there is a single `m_pending` slot. `request()` checks the step, and if something is already pending it ends that one as Replaced and puts the new one in its place. The source of either request plays no part. On each `tmrSend_Timer` tick, a pending request is taken whenever `writeUnconfirmed()` is false. `takePending` also cuts short any unconfirmed current job, which in practice means a parameter read between its blocks. So requests always come before the poll, and two windows sharing the link overwrite each other. The caller only gets a `RequestReply` back at hand-off, plus a `requestEnded` signal that everyone receives.

I am replacing the slot with a deque of entries, each holding a request and a `LinkReply`. A newer request from the same `r.source` replaces that source's waiting entry, so each source has at most one in the queue. `takePending` picks the next entry by rotation: the lowest source above `m_lastSource`, and if there is none, it wraps to the lowest source overall. I chose rotation over a fixed priority because a priority order would let one eager source starve the others, which is the problem I am fixing. `request()` stays as a thin wrapper over `submit()`, which returns the reply object. `withdraw()` removes an entry that has not gone out yet.

For the poll's share, I count the exchanges each job puts on the wire in `sendFrame`. Monitor frames and rediscovery frames do not count. When a job finishes, `m_pollOwed` is set to that count clamped between 1 and 4, but only if some station is answering. Each monitor exchange pays one back, whether it ends in a reply, a refusal or a timeout. The send tick only takes a queued request when the link is idle and nothing is owed. There are two exceptions. A windows' request (source 0) may still cut a windows' parameter read short. And a request is also taken when no job is running, the scheduler is not sweeping, and the step is not the monitor step. A write, its read-back and the input group's second half are never overtaken.

Job completion now has two moments. The first is the decision, for example a write's acknowledgement, and that is when windows hear of it. The second is the end of the job, when the reply finishes and the poll is owed its share. `finishJob` handles the second. `tellEnded` emits `requestEnded` only when the source is not `kBackgroundSource`, so the link's own reads stay quiet. I also need to get these cases right:
- `dropRequests` must drain the whole queue.
- If the port closes after a write is confirmed but before its read-back, the job still ends Done.
- If `giveUp` fails during a read-back, the image is expired and the job is finished, besides being reported as a plain read-all failure.
- A read-back reads the registers of the request, since its step row has none.

The other files need matching changes:
- In the header: the deque, the new members, and `setFastPacing` recomputing the age limit.
- In `onReadReply`: single-block reads, the read-back storing the image (instead of `onWriteAck` storing the written values), and a `backToMonitoring` helper.
- In `handleRefusal`: paying back the poll.
- In `LineModel`: a clock, an age timer and `setCurrentFor`.

`currentForMs` works from the number of answering stations times one monitor exchange (bytes times `charMs`, plus the gap for the chosen pacing). It multiplies that by three rounds, and by two because the poll holds only half the line. It never goes below 2000 ms.

Tests should check these points:
- Rotation order across three sources, including the wrap past `m_lastSource`.
- Same-source replacement ending the old reply as Replaced.
- `withdraw` succeeding while the request is queued and failing once it is on the wire.
- The owed poll count, clamped to 1–4, delaying the next request.
- Background reads never going ahead of a queued request, and never emitting `requestEnded`.
- Port closure during a read-back ending the job as Done.
- `currentForMs` changing with fast pacing and the answered count, with its 2000 ms floor.